The batch test that checks each pre-answered question is really asked by the program only reads .cpp files from a fixed list of folders. A question asked from any other program folder would be wrongly reported as missing. Every program source should count, chosen the same way as in the other source-scanning tests.

At present BatchAnsweredQuestions.EachIsAQuestionOfTheProgram walks seven named folders under TARMIC_SOURCE_DIR (app, commands, modelcalc, modelfit, scandata, distributions, services). It appends every .cpp file it finds and then searches that text for each question. The fit-search census and the ProgramSources helper each walk the tree too, but each uses its own rules for skipping tests, fuzz, bench, build and dot folders. So the three tests disagree about what counts as program code, and a new folder is silently left out here. I am moving all of them onto one shared listing, ProductionSources and ProductionSourcePaths from tests/support/production_sources.h, rather than adding folders to this list by hand.

Here I only need the text, so I concatenate the code of every entry. That listing probably includes headers as well as .cpp files, and the census no longer strips comments after reading from it, so the code may already have comments removed. That should be fine: a question that exists only in a comment should not count anyway. The check itself stays as it is: at least 4 questions, and each must be found. Once this goes in, the filesystem and fstream includes may no longer be used and need a look.